When the workspace's current security changes, the quote table does not react. This happens when someone picks a stock in the keyboard wizard or brings a tab forward. The row for that security stays unselected and may sit far off-screen. The table should select the matching row and scroll it into view, centred if possible. If the table does not list the security, for example a Hong Kong stock in the China A-share table, the existing selection should stay as it is. Without this, the table visibly lags behind the workspace, and users have to hunt for the row themselves.

Today the quote table module handles only its own "want quotes" message in OnMessage and passes everything else to HostTableModule. Selection changes only through row clicks, which set CE_L_Select_Index, repaint and call SetCurrentSecurity. Nothing on the table listens for the workspace's security changing. The keyboard wizard writes the choice into the quote context with SetStock, so the context knows, but the table is never asked to look.

The workspace's stock-changed notification is message 25856. I'll handle it in OnMessage ahead of the existing check. The handler asks IGlobalHQData::GetStock, keyed by the container name and module name, for the current security. It finds the row by id in table_, sets selectedId_, and adjusts CE_L_DataOffset only when the row is outside GetVisibleRows. The new offset puts the row near the middle, clamped between zero and Count() minus the visible count. Then it refreshes and requests quotes for the rows now in sight.

I considered going through the existing click path instead. I won't, because that path calls SetCurrentSecurity, which would echo the change back to the workspace that just announced it. It also doesn't scroll. Reading the security from the context rather than from the message parameters keeps the handler simple. It also means any sender of 25856 works, whether the wizard route or a tab activation.

Edge cases: there may be no global HQ data, GetStock may return null, the stock may not be present, or list_ may be missing. In all of these the handler does nothing. A security that isn't in the table is the same, so the old selection remains. A row that is already visible shouldn't scroll. On the wizard side, Choose should also post its keyboard-OK message, 25845, to the MDI client window with the stock pointer. That lets the document area bring forward a workspace that shows the security. The shortcut test needs an MDI client recorder to check that the message arrives.

For the table test, the recording HQ stub currently answers GetStock with nullptr. I'll give it a settable `current` pointer that GetStock returns. The test opens the ChinaStocks table and picks the code at row 2000. It looks up that code's index with a .sh or .sz suffix depending on the first digit, posts 25856 to the module window, and runs the loop until idle. It then asserts that CE_L_Select_Index is 2000 and that the visible range covers row 2000. Next it sets current to 00005.hk, posts again, and asserts the selection is still 2000. It resets `current` before destroying the panel.